Songs in song lists that have no information yet never get it filled in: their title, artist and picture stay blank because the list has nothing to fetch them with. The app should fetch missing song information on its own when a list shows such songs, so that lists display real details instead of empty entries.

The startup body in mainBody wires the models together in numbered steps. In step 18 it gives CatalogueService its requester and then calls Store::init. A SongList, though, has no default way to fetch information for a song that lacks it, so such songs stay empty. SongExt::fetchSongInfo already knows how to fetch a song's information. I want to register it as the list's default fetcher through SongList::setDefaultSongFetcher, alongside the catalogue requester and before Store::init, so that any list the store creates already has the fetcher. I'm wrapping it in a small free function, fetchSongInfoOf, that takes a SongPtr, co_awaits the fetch, and returns a QCoro::Task<>. That gives the setter one fixed signature. Putting the call in the startup code, rather than having the data layer call SongExt itself, keeps the song list free of any dependency on the playback model. That needs the data/song_list.h and models/playback/song_info_ext.h includes.

For tests, the fake server is gaining file serving (putFile, fileUrl, fileRequests), probably for pictures that fetched song information points to. A test should check that a list holding a song without information triggers a fetch and that the details, and possibly the picture request, show up. A song that already has information should not be fetched again, but that behaviour lives in SongList and still needs a look.